When a language file names the same section more than once (letter case aside), loading it as the source lists every copy, each showing the later copy's entries. Many copies blow up the table, and edits typed into an earlier copy get overwritten on saving. Each such section should appear once.

Today LoadSource appends a table section for every name that ContentSections returns. Lookups, and so merge and save, reach only the last section with a given name. So every copy shows that last section's entries, and n copies of k keys make n*k rows. I will keep the first occurrence of each name, compared case-insensitively, and fill it from the last section, since that is what the lookups reach. Putting the marker at the last position instead would move rows away from where the reader first meets the name. Keys that repeat inside a section get the same treatment: listed once, with the value lookups give.

The comment on LoadSource in the header has to say this, because callers otherwise cannot tell why a file's sections do not map one to one onto rows. The LoadSource test should pin down three things. "section - Twice" appears once, at its first place, holding A = second. Key K appears once under "section - Dup". Nameless rows still show "nameless".